TRIX, DEMA and TEMA each chain their exponential averages through per-bar push calls. Only T3 has a faster path that keeps the averages in registers once they are warm. The same speed is wanted for TRIX and the others, with bit-identical output, including NaN warm-up and recovery after overflow.

Today trix builds three EmaState objects and, for every bar, feeds the close through a.push, then b.push, then c.push. It turns the third output into a percentage change from the previous one, skipping it when prev is NaN or too small. Every push goes through the state's warm-up bookkeeping, even long after all stages are ready. T3 already hand-rolls a register loop for its six stages, but copying that loop into trix, dema and tema would spread the same subtle NaN fallback logic across four places. So I am putting it in one shared template, ema_cascade<K>, which runs stepwise until the last stage is ready. It then steps inline, and on a NaN it writes the averages back with set_average and returns to push().

In trix, the emit callback gets the cascade outputs, and e[2] is the old e3. The out series is no longer pre-filled with kNaN, so the callback must write every index, NaN included. That holds as long as the cascade emits for every i. Tests should compare against the previous stepwise results on short inputs (n equal to period), on a series with a NaN in the middle, and on values near overflow.